The loading splash stays above everything, so whatever asks the user something during startup can end up hidden behind it, such as a catalogue warning or the update dialog started on the main window's first tick. The splash should end before any update starts and never cover a prompt.

The splash is a stay-on-top window that the main frame closes on its first Tick, and later ticks find nothing to close. A pending update is also probably started from the tick handling. If that happens before the splash ends, the update dialog opens under a window that sits above it, and the user cannot see what to answer. Catalogue messages shown before the main window exists have the same risk unless the splash owns them. The real fix is in the tick order, the splash's window flags, and how the splash reacts to other modal windows. In this file I only pin down the order the user sees.

I extend the first-tick test instead of adding a separate one. It records the endLoadingDialog and updateDialog hooks into one step list, asserts ShowActive(), sets updatePending, and runs three ticks. The steps must be exactly "splash ended" then "update". That checks both the order and that the splash ends only once. TickCount still has to be 1500.